The monitor covers that mirror the full-screen slideshow onto extra monitors depend on process-wide state: a global pointer to the window they copy, a global settings record and a global list of covers. Because of this, a cover cannot be created for a particular window with particular settings, two runs could interfere with each other, and the code is hard to test in isolation. The covers should be tied to the window they mirror and to that run's settings. Each window should own and free only its own covers. Mirroring behaviour on screen must not change.

Right now MonitorCover is default-constructed. On every paint event it sees, and on every mirror step, it reads the global CoverSource to find the widget to copy. It also reads SaverSettings.ImageSameMonitor to decide whether to mirror at all or to fill black. FullscreenForm sets CoverSource = this before it calls CreateMonitorCovers. CreateMonitorCovers pushes the covers into a global MonitorCovers vector and returns early if that vector is already populated. The destructor frees the covers only when CoverSource still points to this form. All of this implicit coupling comes from the globals, so the fix is to pass the source and the settings into the constructor.

The source is stored as a QPointer<QWidget>, not as a raw reference, because the source may be destroyed before the cover. The existing null checks in MirrorStep, PaintInServer, PaintHere and eventFilter then still do real work. If the source goes first, PaintHere and PaintInServer see a null source and fill black. MirrorStep just returns early, so the cover stops updating. The header comment should describe this contract carefully. The settings are held by const reference, so the record has to outlive the mirror timer, and the header should say so. I considered copying the settings instead, but a reference keeps ImageSameMonitor live for the whole run.

Other code has to change with this. CreateMonitorCovers should take the source and the settings and return the vector of covers. FreeMonitorCovers should take that vector by reference and clear it. FullscreenForm keeps its own covers_ member, guards creation with covers_.empty() in place of the old global check, and frees covers_ unconditionally in its destructor. FullscreenForm also reads context_.settings instead of SaverSettings. SetSaverRunning and NoExitConditionSet take their inputs as parameters. MonitorCover.cpp then no longer needs the SaverSettings and SaverWindowState includes. The header includes SaverSettings.h for SettingsRecord, and QPointer. Any other place that creates covers or reads CoverSource still needs a look.

Tests should pin down several behaviours. A cover constructed with a given source mirrors only repaints from that source and its descendants. When ImageSameMonitor is false, the cover paints black and MirrorStep does nothing. When the source is deleted first, the cover neither crashes nor mirrors. Destroying a FullscreenForm frees exactly the covers it created, and calling Start twice does not create a second set.